If the simulator is killed or crashes, the agent message queue and the pid file it created stay behind. The next start then refuses with "the agent queue … already exists (is an agent running?)", and someone has to clean up by hand even though no agent is running. The simulator should tell a simulator that is still alive from one that died. A live one must keep blocking a second start with the same error as now. A dead one's queue should be taken over automatically, so that its clients see their agent was replaced. The takeover should be logged.

Today `Daemon::start` opens the agent queue with `O_CREAT | O_EXCL`. Any existing queue is fatal and is reported as "already exists (is an agent running?)". Only after the socket is set up does it write `sim.pid` with fopen/fprintf, and `release()` unlinks it at the end. So the pid file is informational only. Nothing tells a leftover queue from a crash apart from a queue that a running simulator owns. Reading the pid out of the file and probing it with kill(0) would be racy, and a reused pid would fool it. I'd rather have the kernel's view of liveness.

So I'll make the pid file the liveness token. A living simulator holds an exclusive `flock` on it for its whole life, and that lock guards the queue, the control socket and the pid file together. The kernel drops the lock when the process dies, however it dies. At start I take the lock first, before touching the queue. If `flock(LOCK_EX | LOCK_NB)` fails with EWOULDBLOCK, another simulator is alive, and I report the same "already exists (is an agent running?)" message so users see the same behaviour as before. If I get the lock and the file already existed, whoever wrote it is dead. Then, if `mq_open` hits EEXIST, I `mq_unlink` the queue and create it anew rather than reuse it. A fresh queue means that old clients holding the previous queue notice their agent was replaced. I remember `took_over_` so that `serve()` can log the takeover.

The lock routine has a few races to handle. When the file is missing I create it with `O_CREAT | O_EXCL`. If another simulator makes it in between, I loop and open it again. The holder may also unlink the file between my open and my flock, and then I'd hold a lock on an orphaned inode. So after locking I compare `fstat` of the fd with `stat` of the path on device and inode, and retry if they differ. I cap this at 10 attempts and then fail with "it keeps changing". I open with `O_NOFOLLOW` so the pid path can't be a symlink, and with `O_CLOEXEC` so programs it execs don't inherit the lock.

Writing the pid now goes through the locked fd, using ftruncate followed by pwrite at offset 0. Reopening with fopen("w") would create a second open file description, and reopening the path is needless anyway. A failed write only gets a log line. It isn't worth refusing to start over it.

In `release()` the order matters. I unlink the pid file first and only then close the fd, which drops the lock. A simulator that starts in that window either opens the old inode, fails the inode check and retries, or finds no file and makes a new one. It never mistakes my clean exit for a crash that left a file behind. The error paths in `start()` that return after the lock is taken probably need a look, to make sure they still reach `release()` and don't leave the file in place. I also need to check that `opts_.state_dir` is the same directory as the `state` variable used later.

Tests should pin down four things. A second start while the first runs fails with the unchanged message. After the first is SIGKILLed, a start succeeds, logs the takeover, and gives a queue that is new, not the old one. A clean stop leaves no pid file, and the next start does not log a takeover. A stale pid file with no leftover queue starts normally.